Case-insensitive text comparison is scattered across the code. The profile code declares its own prefix check in its locations header, there is a profile-only comparison header, and the path code includes a local copy. I want one shared comparison facility that profile and path code both use, so the helpers stop drifting apart.

Today this locations header declares StartsWithIgnoringCase next to IsMachineLocation. Its definition in the locations source is a size check plus EqualIgnoringCase on the leading slice, with EqualIgnoringCase coming from the profile-only text_compare header. The path code pulls in a separate "text_compare.h" by local include. So the same idea lives in more than one place, and the profile prefix helper is really a general string utility that happens to sit in a registry header. I'm moving equal and starts-with into a shared velm/text_compare.h under snake_case names. I'm not keeping the old name as a forwarding wrapper, because two spellings of one check would keep the split alive.

The header drops its declaration and includes the shared one. That way every file that already sees user_prefix and machine_prefix, such as the series-item writer and StoreOfLocation, still gets the helper. Every caller of EqualIgnoringCase and StartsWithIgnoringCase needs renaming, and the old profile header probably goes away. A test should pin down that a prefix longer than the text returns false, that mixed-case HKEY_ prefixes still match, and that swap_prefix leaves unprefixed locations unchanged.